Long contact and group names with multi-byte characters get corrupted when stored. A name record holds only 79 bytes per part, so a family name of 30 Chinese characters (90 bytes) has to be shortened. The shortened text must still be valid UTF-8, ending on a whole character, so group lists and exported vCard N lines never carry half a character.

A family name record holds 79 bytes. Three-byte characters fit 26 times, using 78 bytes, and the 79th byte would be the first byte of the 27th character. The current code probably cuts at the raw byte limit, which leaves a dangling lead byte. GetGroupNames would then return broken UTF-8, and the vCard builder would write it into the N line. The fix I want is to step back from the limit to the nearest character start, skipping continuation bytes, wherever name parts are shortened. That is better than cutting at 79 and cleaning up afterwards, because dropping a partial sequence later means guessing what was lost. ASCII names are unaffected, since every byte is a boundary.

For tests, I extend GroupNamesIgnoreUnusablePositions with a 90-byte name at position 4. I check each element one by one, because a raw byte mismatch would print unreadably. The expected value is longName.substr(0, 78). The cases already covered stay as they are: position 0 and kMaxGroupPosition + 1 are still ignored, and the gap at position 2 is still an empty string. In the vCard build cases, the same 30 characters followed by ";A" should export 26 characters with CHARSET=UTF-8.